Today the batch tool only prints TSV rows: one row per input line, with full-precision numbers. That suits scripts but is hard for a person to read. We want a `--report` option that prints a readable block per line in place of the row. We also want a `--digits` option that sets how many significant digits those report numbers get. It should reject anything that is not a whole number in the allowed range, with a clear usage message.

The option table in this file is where every command-line flag gets its id, role, whether it takes a value, and its reader. So the two new options need their own rows and reader functions. Each reader follows the pattern of ReadThreads and the others. ReadReport takes no value and just sets settings.report. ReadDigits parses with std::from_chars. It rejects a parse error, trailing characters, or a value below 1 or above kMostReadingDigits. The usage message quotes the argument and gives the range and an example. I pull kMostReadingDigits from report/reading_number.h so the bound lives in one place with the formatting code. RunSettings defaults digits to kReadingDigits.

--report is a Feature, and it brings --digits with it. --digits is a Setting, so on its own it is only accepted alongside --report. The mode checker currently words a rejected feature as "<mode> cannot be combined with ...". The window mode has no name, so that check needs to fall through to the "is only for" wording. I also have to add Report and Digits to OptionId before ListColumns. The kOptions array is sized by kOptionCount, so the number of ids and rows has to match; that still needs a check. The run code then branches on settings.report for the columns and pooled output. Tests should cover these cases:
- digits of 0, of kMostReadingDigits + 1, and of "4x" are rejected, while 1 and the maximum are accepted;
- --digits without --report is refused;
- --report in the window mode gets the "is only for" message.